The synthetic well overlay now needs to include the awkward cases the pumping stage has to handle. These are wells that are out of service at 0 gpm, small wells, wells that start during the run, and wells on inactive or constant-head cells. Two things must keep up with that. The overlay header should state what a capacity of 0 means. The adjustment file should not try to move wells that deliberately sit outside the active valley.

The well overlay header currently documents capacity as plain gpm and gives meaning only to a first year of 0. Wells can now have a capacity of 0, meaning out of service, so the non-MNW comment needs to say so. The same meaning belongs on the `gpm` field of `Well`. In write_adjustments, each candidate well is skipped only when it shares its cell with another well or when active_neighbour finds no active neighbour. Otherwise it gets a free-format move record to that neighbour. With wells now placed on purpose on inactive cells (whole parcels just off the valley) or on constant-head cells, that loop would treat them as misplaced and move them. That would undo the very cases the overlay is meant to exercise.

I am adding an off_grid check, `s.ib(...) <= 0` at the well's own cell. It covers both inactive and constant-head placements, and such wells get skipped just like shared ones. I prefer this to filtering in active_neighbour because that helper answers a different question. The adjustment test should assert that every moved well started on an active cell. The overlay test should relax its capacity and year bounds, and should check grid bounds instead of demanding an active cell.